The windows draw fonts inconsistently. Some call the form font helper here, some ask for "MS Sans Serif" by name, some use the system sans font, and some build fonts inline. Named fonts and sizes should look the same everywhere, so the forms match each other and their twip layouts fit.

Today this header declares netaccess::formFont(), described as "MS Sans Serif" 8 points taken as the system's sans font at that size. Other windows do things their own way. frmDBURefresh and frmDBUDDU construct QFont("MS Sans Serif") at 9.75. frmPLKMODSEL and frmPLKUAI01 take QFontDatabase::systemFont at 9.75. The shell's defaultFont and setFont use the system family or a raw QFont. The same requested font therefore resolves differently depending on which path builds it. frmPLKUAI01 even shifts the "Module:" label to 225/660 to fit the system font. I want one shared resolver, toolkit::formFont, that takes a family, a size and style flags. Every caller goes through it, and this header drops its own formFont and the QFont include.

Keeping formFont in netaccess would still leave the shell and toolkit callers without it. Giving it a family parameter in a shared place avoids that. The colour setters move to the platform helpers alongside it. The setBackground comment now also names a button's face, probably because of the new exitColor. The "Module:" label can then go back to 240/600. Every includer of this header that still calls netaccess::formFont needs a look. A test should pin down that a font requested by name at a given size resolves the same in each window, with bold preserved.